Splitting a gradient outline that is a round room with a hole costs far too much when the hole sits off centre and its first corner lies at a different angle from the room's first corner. The same happens with wavy outlines and with either outline running in either direction. The ring is still found, but the search can use up the whole work bound of the file. That bound is shared, so later splits in the same file are left with too little. The ring should be found with work in proportion to the number of corners.

zweiumrisse_teilen takes the corners of both outlines in one run: the room first, then the hole, then the last point repeated. It takes a budget by reference, draws it down from verlaufsteilung_dateibudget, and should return the index where the hole begins. As I understand the fault, a candidate path that jumps from one outline to the other can cross the hole. When the hole is off centre and its first corner is rotated away from the room's, the search probably tests and rejects such jumps again and again before it reaches the right split. On large rooms that spends the whole file budget. Once the budget is gone the fallback still keeps the ring, so the answer comes out right. The cost is what is wrong, because the budget is shared with every later split in the file.

The fix belongs in the splitting code. The search has to reject or skip a jump that crosses the hole cheaply, without walking far around either outline. Raising the file budget would only hide the problem, and so would making the fallback come sooner. The work per room has to stay linear in the corner count. I still need to check where in the search the crossing jumps are counted before I change it.

The test has to fix two things for each case. The returned split must be r.ecken. The budget spent must stay under 32 times the point count, far below the file bound. I build rooms with 512, 1024 and 4096 corners and holes offset by 25, 30, −20 and 15 mm, with the hole's first corner at 1, 2.5, 4 and 2 rad. One case adds waves to both outlines. Every case runs with each outline clockwise and counter-clockwise, since the fault may depend on direction. A SCOPED_TRACE records the corner count, offset and directions so a failing case can be identified.